The start-up benchmark launches each program several times in a row, and after the first start every later start profits from warm caches and state the previous run left behind. So the shown-time figure mostly measures warm starts. We want to be able to measure cold, first-time starts too. The tool should accept, per program name, a shell command to run before each of that program's starts (for example, to clear a cache or reset state). That command's time must not count toward the start-up figure. Programs without such a command behave as today.

Today main expects RUNS, STARTS and then triples of NAME, TITLE_PREFIX and PROGRAM. It builds a Program per triple and calls RunOnce repeatedly. RunOnce syncs the display to drop stale events, forks the program, and times until its window maps. Nothing happens between runs apart from ending the previous process, so any on-disk or in-memory state the program keeps carries over. Only the first sample is a real first start, and the figures blend warm and cold.

I'll add an optional leading option, --before NAME COMMAND, which can repeat. I'll peel these off argv before the existing checks by shifting argc and argv by three each time. That keeps the positional parsing, including argv[1] as RUNS and the (argc - 3) % 3 check, exactly as it is. Mixing the option into the triples would break that arithmetic, so I keep it to the front. The pairs go in a vector, and when each Program is built I look for a pair whose name matches. If a name appears twice, the last one wins. A name that matches no program is silently ignored, which seems acceptable for a measuring tool. Program gets a new string member, so the aggregate initialiser in main needs one more {}.

In RunOnce I run the command through std::system before XSync and before the clock starts, so the command's cost and any X events it causes fall outside the measurement. A nonzero exit status prints "failed:" with the command to stderr but does not abort; the run still goes ahead. That seems better than throwing away a long benchmark, though it does mean a broken command quietly gives warm figures next to the warning. I need <cstdlib> for std::system. The usage message now hardcodes "startup_figures" instead of argv[0]. After the shift, argv[0] points into the options and is no longer the program name.

To test, I'd check that a --before command runs once per start for its named program only, and before timing begins. A command such as a sleep should not inflate shown_ms. I'd also check that several --before options for different names each attach correctly. Plain invocations without the option should parse and behave as before, and a malformed count after the options should still print the usage line and exit with 2.